The default-panel composer paints each control frame with its own clip-and-origin helper. That helper duplicates the per-frame drawing logic that picture rendering already uses. The two copies can drift apart: they size the clip differently, and one rounds the placement from float bounds itself. Frames should be painted one way everywhere, so the composed panel and the rendered pictures cannot disagree.

In composeDefaultPanel I call a local drawFrameAt that saves state, clips to bounds.toNearestInt(), sets the origin to the bounds position and draws the frame at the picture's width by height/frames. renderPicture does the same per frame, inline, with its own frameHeight. The two copies differ: mine clips to the placed rectangle, while the render loop clips to the frame's own size. If a layout rectangle ever differs from the frame size, the panel would show a different crop than the rendered picture. I'll move one shared paintFrame into the pictures code and have renderPicture's loop call it with a top-left of (0, i * frameHeight). The shared helper takes only a top-left integer point and clips to the frame's own size.

Here only the control's position matters, so I pass control.bounds.getPosition().toInt(). The width and height in the bounds become documentation, and I note that each control is as large as its frame. Positions truncate instead of rounding. I still need to check that the layout rectangles have integral origins. A test should compare composed panel pixels before and after, and check that renderPicture output is unchanged.